Changing a storm's parameters, its file or its view options today changes the session quietly. Nothing is recomputed, and no view is told until someone calls refresh. The options dialog edits the session's options in place. After a failed computation the window has no steady way to show that the rows on screen belong to an earlier storm. I want every change to the session to be announced so that the table, chart and labels can follow it. A new storm should be computed at once. A failure should be kept visible until a computation succeeds, and the views should always show the storm that their rows came from.

At present setStorm and updateStorm only overwrite m_storm, and updateStorm even mutates it in place. setFile is a plain assignment. options() hands out a mutable reference that dialogs write through. setSeriesShown flips two flags without a word. refresh computes into the live m_storm, so a failed CalcRainPoints can leave partly written totals on the very storm the user entered. The bare failure string is stored, and no signal reports either the failure or its clearing. Besides currentRowChanged, the only signal is rowsChanged, so the window cannot tell "rows replaced" from "computation failed". It also cannot free memory before a long computation.

I want every mutation to go through the session and emit a signal. setStorm will emit stormChanged and then call refresh, returning its failure. updateStorm will apply the change to a copy and pass that to setStorm, so callers never touch m_storm directly. setFile will emit fileChanged only when the path really differs. setOptions will replace the options, emit optionsChanged, and leave recomputing to refresh. setSeriesShown returns early when nothing changes. I considered keeping the mutable options() and adding a notifier, but then nobody could guarantee the signal fires, so only the const accessor stays.

refresh should emit aboutToCompute first, so the chart can release its line points, and then compute on a copy. On failure m_storm and m_shownStorm stay untouched. The failure is wrapped with ExplainedFailure, and computeFailed and failureChanged are emitted. On success both storms take the computed totals. failureChanged is emitted only if a failure existed before, so repeated successes stay quiet. Callers and tests that assign to options() directly need to move to setOptions. Tests should check that shownStorm stays at the old storm after a failure, that failureChanged fires once on recovery, and that setFile with the same path emits nothing.